Several of our unit tests shell out to external programs such as python3 with scipy, pandas, numpy, openpyxl or dbf, and to matdump or ssconvert, so that those tools check the files we write. Whether these checks run depends on what happens to be installed on the machine, so the suite behaves differently from one box to the next. Unit tests should only exercise our own reader and writer, and should give the same result everywhere.

The Matlab test ReadWriteReadAndToolsReadOurFiles reads level4_A_3x2_nan.mat, writes it back out as again.mat, and reads that again, checking that column 2 survives. It then probes for /usr/bin/python3 with scipy.io and for matdump. When either one is found, it runs that tool on again.mat and compares its printed output against fixed strings. Those comparisons hang on tool versions and on print formatting that we do not control, and when a tool is missing the check simply does not run. So the test name promises more than it reliably checks. The same pattern shows up in the Writers tests for pandas, openpyxl and ssconvert, in the Gauss numpy test, and in the DbfWrite python-dbf test.

I am deleting the external-tool blocks rather than putting them behind a skip, because I do not want unit tests to depend on what is installed at all. The Matlab test keeps only our own round trip and is renamed ReadWriteRead. That round trip should still check that the read-back data equals the source, including the NaN cell and the large value. Other tests that lean on tools, such as DbfWrite's ReadBackByOgr2ogr, probably need the same look. Any cross-tool checking we still want belongs in a separate, opt-in place.